Members reached through our IDispatch support fail in two cases. A parameter typed as the automation runtime's Collection accepts only the runtime's own collections, because the platform's Invoke refuses any other object. Scripts that pass their own object exposing Count and Item get a type mismatch, even though the member only uses those two late-bound. Separately, on the direct-call path, a member whose retval is an object pointer does not hand the object back. We want any object accepted for such parameters, and object results returned as VT_DISPATCH or VT_UNKNOWN as appropriate.

dispatchInvoke converts arguments and then either defers to the platform's Invoke or, when needsDirectCall says so, calls through the vtable with invokeDirect. Today needsDirectCall only picks the direct path for VT_UNKNOWN parameters and record references. A parameter whose type is a pointer to the runtime's collection interface therefore goes to the platform's Invoke. That call rejects every object except a genuine runtime collection. The member itself would happily talk to anything late-bound that answers Count and Item, so the refusal is purely the platform's.

I need a predicate for "this parameter is the runtime's collection". The type is a VT_PTR to a VT_USERDEFINED whose referenced type info carries the collection's GUID, so I resolve the reference, read its TYPEATTR, and compare guid. Any failure to resolve means "not a collection". needsDirectCall then routes such members directly. In invokeDirect the parameter joins the VT_UNKNOWN branch, so the object is lent through lentObject exactly as the caller holds it. That covers a plain or by-reference VT_UNKNOWN or VT_DISPATCH, a null object included, and raises a type mismatch for anything that is not an object.

Taking the direct path exposes a second gap. For the retval slot, invokeDirect sets retvalType to VT_VARIANT when the pointee is a variant and otherwise to automationType of the pointee. automationType deliberately answers VT_EMPTY for VT_PTR, VT_UNKNOWN and VT_DISPATCH, because for argument conversion and defaults VT_EMPTY means "no value type to convert to". So a member returning an interface pointer gets VT_EMPTY as its result type and does not hand its object back. I won't widen automationType. Its VT_EMPTY answers drive the conversion and default-value logic, and changing them would alter how arguments are coerced.

Instead I want a separate resultType just for results. VT_VARIANT, VT_DISPATCH and VT_UNKNOWN pass through unchanged. A pointer to a user-defined type resolves to VT_DISPATCH when the referenced type is TKIND_DISPATCH or has TYPEFLAG_FDISPATCHABLE, and to VT_UNKNOWN otherwise. Anything else, including a failed lookup, falls back to automationType as before. The retval buffer handling stays as it is: non-variant results go through &retval.bVal, which shares storage with the interface pointer fields of the union.

There are also many reformatted lines. Switch cases are indented one level, single-statement if/else and for bodies move to their own lines, a few long expressions wrap, and omitted collapses to one line. These should not change behaviour. I'll still check that the switches that end in raise keep their exit paths.

Tests should pin down several cases. A collection-typed parameter should take a custom object with Count and Item, a real runtime collection, Nothing, and a by-reference object variable. A non-object value for it should still give DISP_E_TYPEMISMATCH. On the result side: a direct-call member returning a dual or dispinterface object should yield VT_DISPATCH, one returning an IUnknown-only interface VT_UNKNOWN, and members returning Variant or scalars should behave as before. Members without collection, unknown or record parameters should still go through the platform's Invoke.